The report-window tests still assume the single chart controller that used to draw, compare and save. That controller is being split into separate parts, and choosing a catalogue entry, clicking a cycle and writing a batch report no longer finish inside the call. The tests need to find the part that saves reports. They must wait for each step to finish before checking the window, and judge a batch report by whether it was actually saved. They should keep covering the same things: buttons following what is drawn and listed, single-cycle reports, batch progress and cancellation.

Right now the test's Window fixture builds the form, attaches the window parts and looks up a ChartController with findChild. Everything then goes through that pointer. saveCycleReport and saveBatchReport are called directly and their bool results are checked, and the batchReportProgress signal is connected on the same object. Choosing a piece with ComboPiecItemSelected and clicking a cycle in the list are treated as done once the call returns: the next line already checks button states or draws a report.

Both assumptions stop holding. The chart side is being divided into drawing, comparison and saving parts, so ChartController no longer exists. Everything this file touches (report saving, batch progress) belongs to the saving part. I'll change the fixture's pointer and its findChild lookup to ChartSaving, and connect batchReportProgress on that type. Nothing here needs the drawing or comparison parts. The tests that do need them, like the chart, compare, open and fit tests, switch to their own parts separately.

The second change is timing. Catalogue selection, cycle loading and batch saving now finish later instead of inside the call. If I leave the tests as they are, they would check button enablement or start a report before the listed cycles or drawn chart exist. I could sprinkle processEvents or QTRY_VERIFY on each expected state, but that hides which step the test is waiting for and makes a hang look like a wrong value. A shared settle helper that waits until the given object's pending work is done, wrapped in QVERIFY, is clearer and fails at the right line. I'll call it after every ComboPiecItemSelected on the catalogue. I'll also call it inside clickCycle on the list, so every caller of that helper gets a drawn cycle. QVERIFY inside the helper only returns from the helper, but the failure is still recorded against the test.

For batch reports, saveBatchReport probably no longer returns the outcome directly, so checking its return value can't tell success from cancellation. I'll use a savedBy helper instead. It runs the call and reports whether the saving object ended up saving. The positive batch test asserts true; the cancelled test asserts false. saveCycleReport is still checked directly in drawnCycleReport. That is worth a look when touching the saving part, to confirm it still finishes synchronously.

The edge case I care most about is cancellation. The progress slot presses Escape or clicks the cancel button at a chosen done count, and the batch has to stop. Then no file may exist, the status note must stay empty and no messages may appear. The progress records matter too: done and total, whether cancel is visible, and the dialog's percent at each step. Now that the work finishes later, the signal must still reach the test while the dialog is up, and savedBy has to keep the loop running until the batch ends. Otherwise the cancel click would land on nothing.

The tests themselves should keep pinning the same outcomes. Batch stays disabled until a piece is chosen and the report button until a cycle is drawn. A batch of three cycles produces seven PDF pages: a cover plus two pages per cycle. The status note reports the save. A cancelled batch, by key or by click, leaves no file and no note behind. Only how the tests reach and wait on the window changes.